Case-insensitive text searches over single-byte data take the slower general per-character comparison path, while case-sensitive byte searches already get a fast direct comparison. Folded searches over 8-bit text should be just as cheap, because they are common and are run at every candidate position.

In the Needle::TEXT case of the match check, after the bounds test against end, only the non-folding case with both sides at unit 1 takes the memcmp shortcut. Any folded search, even when both the haystack and the needle are plain bytes, falls through to the generic loop. That loop decodes each position with code_at(p + i * unit) and text.at(i) before comparing. That decoding is wasted work when both sides are byte-wide. I will move the unit check outward so that byte-wide data always takes a dedicated branch. Inside it, memcmp stays for the exact case, and folded matches use a direct byte loop that accepts equal bytes early and otherwise compares upper() of both. I am keeping the existing upper() helper rather than adding a second folding table, so the fast path agrees with whatever folding the generic path probably applies.

One thing needs a look: the element type of p and text.p. If they are signed char, bytes above 0x7F could reach upper() as negative values. I should confirm upper() handles that input, or cast to an unsigned byte before calling it. Tests should cover a mixed-case match and a mismatch on a letter. They should also show that non-letter bytes still compare exactly, and that a match ending right at end still succeeds.